When a folder containing archives is added to the catalogue, each archive is unpacked only when the import reaches it, and the import waits for it. On folders with many archives the unpacker and the cataloguing never overlap, so large imports are much slower than they need to be. The import should start unpacking a folder's archives in the background while it catalogues the files before them. It should still go through entries in the same order, ask the same size questions and report failures at the same place. Cancelling or leaving a folder must leave no stray unpack folders behind.

Today the file manager unpacks an archive inside LoadFile's path. It reaches UnpackWhole, which creates the unpack folder and runs the unpacker synchronously. AskSizeLimit either passes silently (limit 0, or the size within gtSkipZipSize megabytes), reports an error for an empty file, or asks the user with a message box. So nothing unpacks until the walk arrives at the archive. I want to hand a folder's listing to a background unpacker before the walk starts on it. I will do that through a new member, mAhead, and a method UnpackAheadOf that callers such as frmProcess::AddDirectory call right after ListFolder.

Only archives the import would surely unpack whole without asking may be started early. Anything that would raise a question has to be met exactly as before. So I split the silent-pass test out of AskSizeLimit into a static UnpackWithoutAsking and use it in both places. I also skip entries that are folders or links, non-archive extensions, archives outside the import list when lfImportListOnly is set, and archives whose tool is missing. I skip those already cached whole in mcolArchivePaths, and those already catalogued unless a refresh with lfRescanArchives is running. A lookup error also means skip.

UnpackWhole must not create the folder when mAhead expects the archive, because the prepared folder is moved into place. DeleteTempCol has to clear mAhead. The returned group, held for the folder's lifetime, removes whatever was not taken when cancelling or leaving the folder. A test should pin down that an archive over the limit is never started early, and that leftovers are removed when the group ends.